The byte layouts of the font's offset table, its table directory records and the name table are spelled out by hand wherever they are read or written. Each place uses its own field offsets and its own padding helper, and the 32-bit RoundUp4 can wrap when a length taken from a file is padded. I want each layout described once and shared by readers and writers alike, with padding done in a width that cannot wrap. The point is that the directory we write can never drift from the one we parse.

Today CTagObject::ReadRecord copies the tag twice and pulls checkSum, offset and length with GetU32 at offsets 4, 8 and 12. The revised-file writer in another file puts the same four fields back with its own memcpy and PutU32 calls, and writes the offset-table header with five separate PutU32/PutU16 calls. The name table code has the same split between reading and writing. Nothing ties those offsets together, so a slip on one side goes unnoticed. Padding has a similar split: a local 64-bit Padded exists in one file, and the shared RoundUp4 takes an int32_t. ReadRecord casts the unsigned m_length to int32_t before padding it, so a large length read from a file turns negative or wraps.

I'll give COpenTypeHeader a Write and add a TableRecord with Read, Write and HasTag, all in this file. ReadRecord then reads one TableRecord and copies its fields out, and the writer fills one in and calls Write. I'd rather have a small struct with symmetric Read and Write than a pair of free helpers, because both directions then sit next to each other. RoundUp4 becomes a 64-bit inline in the shared header, which makes Padded redundant. The cast to int32_t now happens only on the stored m_paddedLength, after the rounding. The Extent struct also moves into the shared header. The name table gets the same treatment in its own file.

ReadRecord's behaviour for ordinary lengths should stay the same. m_pData is still null when the table falls outside the image. A test should round-trip a directory record through Read and Write and check it is byte-identical. It should also check that RoundUp4 of 0xFFFFFFFD gives 0x100000000 rather than wrapping, and that HasTag compares exactly four bytes. Any other caller of the old int32_t RoundUp4 still needs a look.